The upgrade dialog's "Proposed Operation" report has two display faults. Its font table names Courier New as a proportional (swiss) face. On a system without Courier New, such as a bare Wine prefix, the renderer picks a proportional substitute and the file, sector and date columns no longer line up. A file name that begins with a digit, such as 2nd_v3.hex, runs straight into the colour word before it. The renderer then reads the leading digits as part of the colour number, so the name loses those digits and may show in the wrong colour.

The report should keep its columns aligned on any system, and every name should appear whole. Complete sets written by other tools should show as sound, with their dates, so Accept is offered. That covers srec_cat records, comment lines, a missing final line end and segment addressing.

Today the report head hard-codes `{\f0\fswiss\fcharset0 Courier New;}`. Each file line is formatted as `\cf0 %-2d   %-2d     \cf%d` and followed immediately by the name column. RTF ends a control word's numeric parameter at the first non-digit. "\cf0" followed by "2nd_v3.hex" is therefore read as "\cf02" followed by "nd_v3.hex": colour index 2, the green entry, and a truncated name. Names that start with a letter only work by luck. The test expectations encode the bug, for example `\cf0dsp_v1.hex` and `\cf3gone.hex`.

For the digit problem I add a single space after `\cf%d`. The space is the standard RTF delimiter, and the reader consumes it, so it never shows in the rendered text. I prefer it to wrapping the name in a group or escaping the first character because it is the least machinery and makes every line read the same way. Every expectation that contains the colour word and name must change to `\cf0 name` or `\cf3 name`. That covers the byte-for-byte test, the missing/unsound/invalid test, the forty-nine-record test and the upgrade command tests that look for `\cf3 nope.hex` and `\cf0 main.hex`. The plain-text extraction should still produce the same columns, because it swallows the delimiter space. The new test checks this.

For the font I mark the face `\fmodern\fprq1`, which declares it fixed pitch. I also stop naming Courier New unconditionally and name the system's fixed face through qb::SystemFixedFace(), which takes the first fallback the system actually has. A renderer that still lacks the named face then maps it to some fixed-pitch face rather than a proportional one. Adding `\fprq1` while still naming Courier New would help, but naming a face that exists is more robust. The face is spliced into the head through RtfEscape. In the test's kHead I build the head as a std::string from SystemFixedFace() without escaping, so the byte-for-byte comparison matches on whatever machine runs it. That works only as long as the chosen face has no characters that need escaping, which is true of the candidate names.

The face chooser gets its own table test. It covers these cases:
- Courier New preferred when present.
- DejaVu Sans Mono when it is the first present.
- Case-insensitive matching that returns the canonical "Liberation Mono".
- A fall back to Courier New when none is present or the list is empty, leaving the mapping to the renderer.

I also want a test of the whole path for sets from other tools. I generate one hex image with MakeHexImage and write four variants:
- the image as made;
- one with a leading "; build 7, checked" comment;
- one without the final line end;
- one whose first type-04 record is replaced by a type-02 segment record.

The third file's name, 2nd_v3.hex, begins with a digit on purpose. I touch all four to 2015-06-07 12:00 and fill the records with FindFileInfo.

The test then pins down these points:
- CheckLoadRecordFiles accepts all four.
- The report sets no problem.
- The plain text contains each line as `%-2d   %-2d     %-20s07/06/15`, with the full name and the date.

Whether the loader already handles comments, a missing final newline and type-02 records still needs a look. If it does not, the test will point straight at it. The date is shown as local day/month/year, so a noon timestamp keeps the result stable across time zones.